Assigning a tightly packed bitmap into a padded TLinearBitmap of the same size goes wrong. The destination keeps its wider stride, and the copy must still read only the pixel bytes of each source row. Pixels must arrive intact and the destination's padding bytes must stay as they were.

The existing test covers the padded-to-packed direction: copying a padded bitmap yields the right pixels. The reverse direction is not covered. When the destination already has matching dimensions and format, Allocate keeps its buffer, so a padded 3×4 Bgr24 bitmap stays at 20 bytes per line. A packed source row holds only 9 bytes. I suspect the row copy in Assign takes its length from a stride, probably the destination's BytesPerLine, rather than from the pixel width. That would read past each packed source row, run beyond the source buffer on the last row, and write source bytes into the destination padding. The fix I want is to copy width times bytes-per-pixel per row, using each side's own stride only to step between rows.

I reject forcing a fresh packed allocation in the destination, because reusing the buffer when the size already matches looks intentional. The test needs three checks. The stride is still 20 after the assign. Pixel (2, 3) reads back the packed fill colour. Byte 9 of row 3, the first padding byte, still holds 0xAB.